The simulated Modbus bus can inject faults such as silence, a bad CRC, short answers and exceptions. It cannot yet produce a read answer whose byte count field disagrees with the data it carries while the CRC is still correct. The master's check of that field therefore goes untested. It should be possible to inject that fault too.

The Fault enum lists what the bus can do to the next answer at an address. Every entry either breaks the framing, with a CRC, length or timing fault, or replaces the answer, as with WrongAddress, WrongFunction, Garbage and Exception. None of them produces a frame that has a valid CRC but an internally inconsistent payload. A master that trusts the byte count in a read answer would pass every current fault test. I am adding WrongByteCount: a read answer whose byte count field is one register short, with the CRC recomputed so the frame still looks valid. I am not reusing ShortAnswer, because that fault drops trailing bytes and breaks the CRC. I am also realigning the comments in the enum.

The fault-application code, probably near where the other faults are applied, still needs a case for the new value. It should adjust only the byte count field of read answers and then recompute Crc16. It is unclear what it should do for write answers, and I need to decide that. A test should check that a read of two or more registers under this fault is rejected by the master, and that the request was still logged.